Buttons for the same command are captioned differently from window to window. Most windows write "保存[&S]" and leave with "退出[&X]", but the permissions window writes its keys bare ("新增&A", "保存&S") and closes with "关闭&X". Users should see one spelling of each command everywhere: the word, then its access key in brackets, with "退出" always used to leave a window. We also want something that catches the next window that drifts, including windows added to the main window's catalogue later.

Today every window types its command captions as string literals. `BillWindow`, `TFrmUser`, `TFrmImport` and `BillFinder` pass them to `WindowParts::addButton`, and `MasterDataWindow` builds its buttons through a private `makeButton`. Nothing ties these literals together, and that is how `TFrmPower` ended up with unbracketed keys and "关闭&X". My fix is to have the standard commands (add, edit, delete, find, print, save, cancel, exit) come from one `WindowParts::Command` value passed to `addCommand`. Each caption is then spelt in one place, and windows that still need their own words keep using `addButton`. These include "保存报告[&R]", "选取[&S]" and the find box's "查找". With that change `MasterDataWindow` lays its command buttons straight into a kept `m_toolBar`, and `toolBarLayout` only adds the stretch.

A shared helper does not stop someone from typing a literal again, so I also want a test. The window catalogue test already creates every entry the main window can open, so it is the natural place. Any window added to the catalogue later is covered without touching the test. The new test creates each window and walks every `QAbstractButton`. It looks at captions that begin with one of the command words (新增, 修改, 删除, 查询, 打印, 保存, 取消, 退出, 关闭). A button is flagged if the word is "关闭", or if the rest of the caption is not exactly a bracketed key of the form "[&" plus one capital letter plus "]".

The edge cases need care. The test only looks at a caption whose command word is followed by nothing, "&" or "[". That way a longer word such as "保存报告[&R]" is not mistaken for a malformed "保存", and a bare "退出" with no key is still flagged. "查找" is not on the list, so the find box stays out of scope. BillFinder's "查询[&E]" passes, because the test checks the form of the key and not which letter it is. The test collects every offending window and caption before it fails, so one run names them all.